When an order contains a bundle whose store price differs from what QuickBooks would charge for its components, the transaction gets a "Bundle price adjustment" line. That line has to be written even when "Sync Other Charges" is off. When "Sync Tax" is off and QuickBooks computes the tax, the adjustment must carry the same taxability as the bundle. Otherwise QuickBooks taxes the full component prices rather than what the customer actually paid, and the invoice's tax is wrong. For a fully taxable bundle, the taxable total should equal the bundle's price.

A group item in QuickBooks is priced from its components, whatever the store charged for the bundle. The engine therefore adds an adjustment line so the transaction's subtotal matches the order. Today PriceGroupLine only totals the components: each one is looked up, multiplied by quantity and price, and rounded per line. It says nothing about tax. So I expect the adjustment line goes out without the taxable code. When QuickBooks computes tax ("Sync Tax" 0), the components are taxed at their full price and the negative adjustment is not. In the example I have in mind, a kit of two 5.00 nails and one 3.00 hammer sold at 10, three of them, QuickBooks would tax 39.00 while the customer paid 30.00 for taxable goods. I still need to check whether the adjustment is skipped entirely when "Sync Other Charges" is 0. It must not be, because the subtotal depends on it.

The adjustment should be taxed the way QuickBooks taxes the group. I'll have PriceGroupLine report a second result, a taxable flag. It starts true and turns false as soon as a found component's SalesTaxCodeRef differs from the profile's m_productTaxableTaxCode, compared without regard to case. This mirrors how the group's own tax code is made, so the adjustment and its components agree. I considered taking the store product's "taxable" flag instead, but that describes the bundle in the store, not what QuickBooks will tax on the component lines. Using it could leave the taxed total off again.

There are a few edge cases. A component that isn't found is skipped, just as it is for the price, so it doesn't make the group non-taxable. A failed look-up still returns false and the session keeps the error. A group with no lines stays taxable but prices at zero. Mixed components make the adjustment non-taxable. That is imperfect, but it is consistent with the group's code.

Other code has to follow. The group caller in CreateTransactionFromOrder must pass the flag and set the adjustment line's tax code from it. While I'm there, the line amounts should come from a running sum of what was paid, rounded to cents, so the lines add up to the order total whatever the price decimals. Rates should keep up to five decimals when written. The e2e setup also needs "Invoice Settings\Sync Tax" and "…\Sync Other Charges" (and the sales receipt and sales order blocks) to be settable.

The test sets m_syncTax and m_syncOtherCharges to 0 with kChargeItem and runs one order. It pins down four things. The subtotal is 30.00. The adjustment line exists with amount -9.00. The adjustment carries exactly the taxable code. Summing every line amount that sits alongside the taxable code within the same line object gives exactly 30.0, so the taxable portion is what the customer paid.